When the game places or sizes a list so that it reaches past the bottom of its container, the container cuts it off. The last rows and the lower end of the scroll bar are hidden, so the player can neither see the final lines nor scroll to them. The message list shows the problem, and so does the information window once it is enlarged or reduced. There, resizing also leaves the list scrolled to its first lines, so the newest message or the selected unit drops out of view. Lists should end at their container's edge with a whole scroll bar, and should keep their current line visible when resized. The game should still read back the height it set.

Today `NamedControls::Move` and `NamedControls::SetSize` just move or resize the widget, and `Height` returns the widget's real height. A `QListWidget` that the game sets taller than the space left in its parent widget keeps that full height. The parent clips it, so the bottom rows and the bottom arrow of the scroll bar lie outside what is painted, and the scroll range counts rows the user can never bring into view. Resizing a container does nothing to the lists inside it. A list's scroll position stays wherever it was, and after the report window or the information window changes size, the current item can end up off-screen.

I will cap the list's real height at the container's height minus the list's `y`, never below zero, while remembering the height the game asked for in a dynamic property. I could simply clamp inside `SetSize`, but that alone is not enough. Moving a list down also shrinks the room it has, and resizing the container changes it as well, so `Move` has to refit the list and `SetSize` on a non-list has to refit its direct list children. The stored height also matters for widening again: when a container grows, the list should return to its full requested height, not stay at the clipped one. That is why the refit always starts from the remembered value. If a list has never been sized through `SetSize`, the first refit records its current height as the requested one.

`Height` has to report the remembered height when there is one. The game's own layout arithmetic was written against the heights it set, and a smaller answer would throw off its placement of the controls below. After a list or its container is resized, I call `scrollToItem` on the current item, if there is one. That keeps the newest message in view in the report window and the selected unit in view in the information window.

Edge cases: a list with no parent keeps its requested height, and a list whose top lies below its container's bottom gets height zero rather than a negative one. Only direct children are refit, which probably covers the game's layouts but may need a look. Tests should check three things. A list set taller than its container ends at the container's edge while `Height` still returns the requested value. Enlarging the container restores the full height. Resizing the report window keeps the selected newest message inside the viewport.